When a layer cannot get its render buffers, it falls back to a plain rendering. Some layers, such as TextureMap, WhiteNoiseLayer and NoiseFunctionLayer, skip releasing what was already allocated first. Every layer should release partial buffers on that fallback, so memory is not left held and all layers behave alike.

Today each layer's Render repeats the same opening. It takes the layer lock, calls AllocateBuffers, and on failure unlocks and returns RenderPlain. On success it posts Notification::LayerStarted. CombineLayer, TilingLayer and ReactionDiffusionLayer call FreeBuffers before unlocking. TextureMap, WhiteNoiseLayer and NoiseFunctionLayer do not, so a partial allocation probably stays held while the layer renders plain. The real cause is the copy-pasted sequence drifting apart. Patching the three sites would leave the drift free to come back.

So I'll move the sequence into one protected BaseLayer member. It returns a std::unique_lock<LayerLock> (the header then needs <mutex>) and reports the plain outcome through a bool reference. Callers check owns_lock() and return plainResult when the lock is not held. I'm keeping FreeBuffers under the lock and unlocking before RenderPlain, as the existing code does. LayerStarted must go out only on success. A test should force AllocateBuffers to fail partway for each layer kind. It should then check that buffers are freed, the plain result comes back, no LayerStarted is posted and the lock is free afterwards.